When a settings file's very last character is a lone carriage return with no line feed after it, writing a new key into the last section or adding a new section puts a second line end after that CR, which leaves a stray break in the file. Writes should complete that CR to a proper CR LF instead, so the output stays clean and rewriting the same value changes nothing.

Apply has two places that start a new line after the existing text: adding a missing section at the end, and inserting a key after the last line of a section when that line was the file's last and had no '\n'. Both append the file's line ending nl whenever the last character is not '\n'. But the reader already treats a final CR as that line's end. So a text ending in "\r" gets "\r" followed by the full nl. With CR LF files that is "\r\r\n", an extra break the reader does not expect. The written file then carries a break it never had, and I want writes to reproduce the file's layout faithfully.

I'll put this in one small helper used at both sites. If the output already ends in '\r' it appends only "\n", and otherwise it appends nl as before. In the key-insert path the output ends in exactly the text up to prev.next, so checking out.back() matches the existing test on text[prev.next - 1]. The fuzz harness probably should also now require the value to read back exactly as given. Tests should cover a file ending in a bare CR, both for a new section and for a new key in the last section. They should check the result holds a single CR LF there, that the value reads back, and that a second identical Apply returns the text unchanged.